In the transaction dialog, a category can only be entered by typing its full path from the top level. Someone who remembers just the category's own name, such as "דלק" under "רכב", gets no match. The field should accept a category's own name, or the start of it. If exactly one category fits, the full path should be filled in when the user leaves the field or presses OK. If several fit, they should be offered so the user can pick one. A name that fits nothing should stay as typed.

Today CategoryEdited calls tree_.FindPathPrefix on the typed text and selects that node, or node 0 when nothing matches. A name like "חשמל" matches no full path, so the tree falls back to node 0 and the text never becomes a real category. I am routing both the live edit and the commit step through one shared CompleteCategory(tree_, text) in core. It returns the node to show, a full path when exactly one last level fits, and a list of choices when several fit. Keeping this logic outside the widget lets it be unit-tested against a small tree. On each edit I select the node, put the choices into a QStringListModel behind a QCompleter in unfiltered-popup mode, and hide the popup when the list is empty. I don't use QCompleter's own prefix filtering because it matches on paths, not on last levels.

Filling in the path only on leave keeps the text from jumping while the user types. CompleteCategoryText therefore runs from the focus watcher when focus moves off category_, except when it moves into the completer popup. It also runs in OkClick, right after the busy flag is set. Choosing an entry in the popup writes that path directly. Tests should cover these cases:
- a prefix of a full path keeps the user's text;
- a unique name such as "חשמל" gives "משרד\חשמל";
- a name like "ביטוח" that sits under both "רכב" and "בית" gives two choices and no path;
- "גז" and empty text give node -1 and change nothing.
A dialog test should confirm that the popup stays hidden for one match.